The protein format dialog's amino-acid block size ("ColAAs") is kept in two places: a field in the format settings and the shell's g_nColAAs. The two can disagree. There should be one owner of this choice, the shell's g_nColAAs. The settings record should stop holding and persisting its own copy, so that the dialog and the rest of the program always agree.

Right now LoadFormatSettings reads "ColAAs" from the store into s.colAAs with a default of 1. SaveFormatSettings writes s.colAAs back. Unlike lineLength and colBases, it gets no clamping. The protein dialog, CProtFormatDlg, fills its block combo from g_FormatSettings.colAAs and stores the chosen index there in OnOK. The shell already has g_nColAAs for the same setting, so the value is duplicated. Whichever copy is read can be stale. I'm making g_nColAAs the single source: I drop the field from CFormatSettings along with its load and save, and point the dialog at g_nColAAs.

What I still need to check is that the shell loads and saves g_nColAAs under the same "ColAAs" key. If it does, stored user values keep working. If it doesn't, dropping it here would lose persistence. I should also grep for any other reader of colAAs, which will now fail to compile. A test should pin down that picking a block size in the protein dialog updates g_nColAAs. It should also check that the value survives a save/load cycle through the shell's path.